Unscaled draws on the software canvas are slower than they need to be for typical sprites and UI pictures. Every pixel in a row goes through the full blend, including fully transparent pixels, which change nothing, and fully opaque pixels, which under a plain alpha draw just replace the canvas. Pictures with wide transparent margins or large opaque areas pay the full per-pixel cost. I want unscaled Alpha and Light draws of frames and cached scaled copies to skip the transparent parts and copy the opaque parts. The output must stay pixel-for-pixel identical to today's.

Right now `blitRect` calls `blendRow` once per destination row, both in the unscaled case and after `sampleRow` in the scaled case. `fillRect` does the same over a white row. Each `blendRow` call runs `planPaint(p)` again before dispatching on the blend, so a draw re-plans the same paint for every row. The blend then walks every pixel in the row, whatever that pixel holds.

Two facts about the premultiplied and masked forms make most of that work unnecessary. A transparent pixel there is the word 0, and under Alpha and Light it leaves the canvas unchanged. An opaque pixel under an Alpha paint that isn't modulated simply replaces the destination, so `memcpy` does the job. Pictures with big transparent borders or solid interiors are common, so both cases are worth handling.

I'll precompute, once per picture, each row's runs of non-transparent pixels, with each run marked opaque or not. The alternative is testing pixels inline during every draw, but that repeats the scan on every frame. The runs only change when the pixels change, so they can be stored next to the converted forms in `SoftFrame` and next to each scaled copy. Tiny runs are a false economy: a run costs more than a few pixels of blending. So opaque stretches shorter than `kShortest` (8) are blended along with their neighbours. A blended run that follows another blended run of the same row across a gap shorter than 8 extends the earlier run. Run ends are `uint16_t`, so a picture wider than 0xFFFF gets no runs at all. `empty()` then reports that, and the caller passes no runs and falls back to the plain loop. `row()` returns an empty span outside the picture.

To stop re-planning per row, I'll split the blend into an always-inlined `blendPlanned` that takes a `PaintPlan`. `blendRow` plans once and calls it. `blitRect` and `fillRect` plan once per draw. Both also get `QH_PIXEL_LOOPS` so the inlined loops are compiled the same way `blendRow`'s are. The run path is used only when the draw is unscaled, `source.runs` is set, and the blend is Alpha or Light. Every other mode keeps the existing per-pixel loop, because I'm not relying on transparent pixels being no-ops there. Opaque runs are copied only when the plan is Alpha and not `modulated`. A tinted or faded paint still blends them.

The fiddly part is coordinates. The runs index the whole picture, but a `Source` is a region at `source.x`/`source.y`, and the draw can be clipped on any side. So the row index is `source.y + y - to.y0`, and the source pointer is shifted back by `source.x` so that run columns address it directly. The window of columns drawn is `[source.x + from, source.x + from + count)`, where `from = area.x0 - to.x0`. Each run gets clamped to that window and written at `dst + (x0 - from)`, with `from` here being the window start passed to `blendThroughRuns`. Scaled draws that sample on the fly never use the runs. A cached scaled copy is drawn unscaled, so it needs runs of its own. That means `softScaledCopy` has to return the copy entry rather than just the pixmap. The runs are built only for forms where transparent means 0: Premultiplied and Masked.

The test should pin down the run layout on a crafted row. That row has a partial run, an opaque stretch of 9 that stays on its own, and a short gap plus an opaque stretch of 5 that both fold into one blended run. It should also check that `row(h)` is empty. Finally, it should check that draws with and without runs produce identical canvases across Alpha and Light, plain and modulated paints, the whole picture versus an offset sub-region, and open versus narrow clips, using noisy rows that mix transparent, partial and opaque pixels.